The thickness-index command test treats a fresh form plot's thickness index as 0. What it should check is that cancelling the dialog leaves every form plot as it was. Otherwise it fails whenever the component's default thickness index is not 0.

In ThicknessIndexGoesToEveryFormPlotOnOk I place two CViewFormPlotComponent instances and run kThicknessIndex with the dialog set to cancel. The test then expects a->GetThicknessIndex() to be 0. That one check asserts two things: that cancel changes nothing, and that a newly built form plot starts at index 0. The second is a fact about the component's construction, not about the view command, so the test is fragile if that default moves. I read the index from a before the first RunCommand and compare against that value after the cancelled run.

I could instead hard-code whatever the current default is, but that only moves the coupling. Reading the value directly pins exactly the cancel behaviour. I leave the rest of the test as it is, including the indexOnEntry expectation of {0, 0} after OK. Whether the dialog should see each plot's own index or a fixed start probably still needs a look, but that is outside this fix.